The header comments and the test trace messages call the plate selector "part", but the parameter is named developmentPart. A reader cannot easily match the words to the argument. The comment on cone sectors also calls the narrow-sector formulas "classic", which tells a reader nothing. The wording should use the parameter's real name and describe those formulas plainly.

CylinderDrawingExtent takes an std::int16_t developmentPart, where 0 means the whole plate, 1 the left half and 2 the right half. The comment above it explains this as "part 0", and the SCOPED_TRACE and EXPECT_TRUE messages in the cylinder and cone sheet drawing tests also print "part". When a test fails, the output says "part 1" while the API says developmentPart, so a reader has to map one name to the other. I'll rename the wording in the comment and in those test messages to developmentPart so the name is the same everywhere. I'm leaving the local struct fields and loop variables named part, because they are local and short.

The ConeSectorBoundsOf comment says sectors up to 180 degrees "keep the classic formulas". "Classic" suggests some history the reader can't see. "Take short formulas" describes the formulas directly and contrasts them with the wider sectors' true-extent path. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, with only their diagnostic text different.